A scene can only say which satellites sit on the switch inputs. It cannot say what kind of switch the dish uses. Scenes need to name a committed (DiSEqC 1.0), uncommitted (DiSEqC 1.1) or tone-burst switch, spelled COMMITTED, UNCOMMITTED or TONE_BURST. Tests can then exercise each way the chip selects an LNB.

This header already keeps scene spellings as constexpr arrays of Spelling pairs, such as k_bands with LOW/HIGH and k_on_off with ON/OFF. The parser looks words up in these with `spelled`. The switch has no kind yet, so the sky model cannot tell a DiSEqC 1.0 switch from a 1.1 one or from a tone-burst switch. I add a SwitchKind enum beside the Band and polarisation spellings. I give it a three-entry table so that the scene parser and any error text can reuse the existing lookup. Hand-comparing strings in the parser would be the alternative, and this keeps it consistent.

Other code has to change as well. The sky model probably needs a switch_kind and a switch_replies flag. The "switch" key takes an object form with type, inputs and replies. The input limit depends on the kind: four inputs for committed or uncommitted, two for tone-burst. Tests should check that TONE_BURST parses and that an unknown type is refused with a message listing "COMMITTED, UNCOMMITTED or TONE_BURST". They should also refuse a tone-burst switch with three inputs.